When a modal dialog gets focus, the window manager (mutter, for example) raises it only above the application's own managed windows. That leaves it below our overlay windows, so the dialog can be hidden behind them. The focused dialog should end up above the overlays again.

Right now the focusWindowChanged handler returns early when the newly focused window is the dialog itself, or there is no focus, or the dialog isn't visible or isn't the active modal widget. Otherwise it walks the top-level widgets looking for a window that the dialog blocks. So when focus goes to the dialog, nothing happens. That is exactly the case where the window manager has just restacked it. Mutter puts the focused dialog above the topmost managed window but below our overlays, and we never fix the order.

I'll split out the case where focus is the dialog's own window handle. In that case I call keepAbove(true), deferred with QTimer::singleShot(0, ...) so it runs after the window manager's restack has been processed rather than racing it, and then I return. The other early-return conditions stay as they are, and so does the scan for blocked widgets. A test should focus the dialog while an overlay is showing and check that the dialog ends up stacked above the overlay.